The fuzz target for the time-series file reader only feeds inputs at the start of a file. The readers take files in blocks of up to a megabyte, so a line, or a CR LF pair, that straddles a block boundary is never exercised. Fuzzed input should also be able to land near the 1 MiB mark, with the same guarantees about what is accepted and what values it loads.

Today LLVMFuzzerTestOneInput hands the raw bytes to whole_file, and to one_line when they fit in kMaxLine. Fuzzer inputs are small, so every byte sits near offset zero, far from where a block-wise reader refills its buffer. Bugs at the refill are unreachable: a line split across two blocks, or a CR at the end of one block with its LF at the start of the next. I want a cheap way to move the input to just before the 1 MiB mark without having the fuzzer generate a megabyte. I use the high bit of the first byte as the switch, so both layouts stay reachable. When it is set, I prepend one line: "0" padded with blanks, then LF, sized so that the real data starts shift bytes before kBlockMark. The shift comes from the low seven bits of the last byte, up to 127, so the fuzzer can steer which byte falls on the boundary.

The padding line has to read on its own, so "0" with trailing blanks must be a valid value. That probably holds, but I need to check it. Because it adds a line, the at-least-two-lines rule and the expected values both have to account for the prefix. I should confirm that whole_file derives its expectations from the file it is handed. The header comment needs the new property stated. Million-line tests elsewhere run slowly under sanitizers, so I give them a 400-second deadline.